The test sources no longer match the project's formatting style. In the electronic-stopping test, the full-charge Bethe scaling case has a SCOPED_TRACE line and a ratio expression that run past the column limit. Its case table is also padded unevenly. The formatter should produce these files unchanged, so real edits don't get buried in whitespace churn. Nothing about behaviour should change.

The test FullChargeBetheScalesWithTheSquareOfTheCharge runs a table of ion, mass, target and energy cases. For each case it compares m.bethe for the ion against z1 squared times the proton value, and expects the ratio to be within 0.04 of 1.0. That logic is fine. The problem is layout. The SCOPED_TRACE message chain and the ratio line both run over the line length the formatter enforces. The brace initialisers in the case table carry one extra space of column padding, which the formatter would drop. Sibling test and source files show the same kind of drift in wrapped stream chains, aligned trailing comments and table columns, so this is one pass across several files.

I'll apply the formatter's own output rather than wrapping by hand, so a later formatting run leaves the files alone. The trace chain breaks before the final << " keV/u" and aligns under the first <<. The ratio breaks after the =. No tokens change and the cases stay the same, so the test should report exactly what it did before. The check that matters is that it still compiles and passes, and that the formatter reports nothing left to change.